The reading-doubt test file no longer matches what the project's formatter produces. Several statements run past the column limit, and some brace-initialised test cases are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work, and a formatting check would flag it. The file should be brought in line with the current formatter output, with every test, expectation and case value left exactly as it is.

The file holds parameterised tests for how a passage reading carries a lookup's doubt. There is a fixture whose `read` helper picks between `readPassageWithEntries` and `readPassageKinds`. There is `ReadingDoubtTest`, instantiated with two `DoubtCase` values, `WithTheEstimate` and `WithoutTheEstimate`, and there is `GlossChoiceTest`, instantiated with three `ChoiceCase` values. The logic is fine. What is out of step is the layout: a few lines are too long for the configured column limit, and a few initialiser lists are broken in places the formatter would not choose. The parameterised instantiations in at least one other test file need the same kind of reflow, so this is probably a formatter pass over the test sources and not a quirk of this one file.

I'll run the project's formatter rather than rewrap by hand. A hand wrap would only match the tool by chance, and the next run would undo it. In `read`, the ternary is too long for one line, so it splits with the `:` branch aligned under the `?` branch. In `ThePiecesCarryTheirLookupsDoubt`, the `EXPECT_EQ` on `piece.doubtful` goes over the limit, so the streamed `<< piece.piece.form.toStdString()` moves to its own continuation line. The other `EXPECT_EQ` above it, on `alternativesOf(form)`, fits as it is and stays untouched.

The instantiations need more care, because their shape comes from the formatter's bin-packing of braced lists. For `WithTheEstimate` the formatter now breaks right after `DoubtCase{` and indents the fields one level. That frees enough width for the five-element expected-rows list to sit on one line. The gloss list is repacked around the comment about one headword in two classes being named once, and that comment must stay directly above the `sati` entry it describes. `WithoutTheEstimate` keeps its aligned layout, and only its last gloss list moves `u"sati | mindfulness"_s` down beside `u" | "_s`. For `GlossChoiceTest`, the arguments move off the `INSTANTIATE_TEST_SUITE_P(` line into an indented block, so `AStaleChoice` and its expected gloss fit on one line. The other file goes the opposite way, pulling `Cases, DoubtfulFormOf` up onto the macro line. That is the formatter's decision in each case, and I won't try to force the two to look alike.

The main risk is changing a value by accident. Every string literal, every `kOrTumha` or `kOrSati2` reference, the `{}` placeholders, the `{u"ta"_s, 9}` stale choice and the `kCaseName` naming argument must stay exactly as they are and in the same order. A dropped or moved element in one of these nested lists would still compile and would quietly change what a case checks. I'll compare the token stream before and after, not just eyeball the wrapping. The literal `u" | "_s` also has to stay as the last gloss in both `DoubtCase` values.

Nothing outside the test sources needs to change for this. If the column limit or another formatter setting was changed alongside this, that config edit belongs with these files, so a later run leaves them alone. I'll rerun the formatter on the touched files to confirm it reports no further changes.

No new test is needed, since no behaviour changes. The existing suites are the check. `ReadingDoubtTest` with both cases and `GlossChoiceTest` with all three cases should still build and pass unchanged, and the generated test names from `kCaseName` should be the same as before. That shows the case list was reflowed and not altered.